The opening comment of the designer window file still says the wizard and instruction panels are empty and that the Wizard, Instructions and Examples handlers do nothing until those panels are built. The panels now exist and work, so the comment misleads readers. It should say what the panels hold and how they are shown.

The header comment says the panels start empty and hidden, to be filled later by the wizards and the instruction panel. It also says chk_Wizard_Click, chk_Instructions_Click and the mnu_Example_* handlers do nothing until then. That is no longer true. The panel tests type into the test wizard's boxes and click its OK button to make steps, and loading an example sets the grid's cursor. Anyone reading the top of this file would think those features are stubs. In this file only the comment has to change; the code does not.

I will not list each handler's behaviour in the comment, because that would go stale again. Instead I will name the classes that fill the panels, TestWizard and TransducerWizard in designer/ui/wizard_panels.h and InstructionPanelUi in designer/ui/instruction_panel.h, so a reader can go to the right place. I will keep the point that the panels start hidden and that showing one moves the grid down. I will also say that WizardVisible shows one panel at a time, but I need to check that it really does this before the comment states it. No test covers a comment.